Rendering a new picture or preview first wipes the freshly allocated buffer to black on one thread, before the effect's bands write it. The buffer starts out black anyway, so that pass wastes time on large renders and on every preview. Drawing should skip it.

Today both Draw and DrawPreview create a CDADC of the target size and then call CEffectOutput::SetUp with a null second argument and the size. As I read it, SetUp clears the picture, so every render first walks the whole buffer on the calling thread before DrawIntoOutput hands the bands to their workers. Since a newly constructed CDADC is black already, that clear is pure overhead, and it also pulls the pages in on one thread. I should confirm that the CDADC constructor really zero-fills and that zero means black in its pixel format.

Rather than add a "don't clear" option to SetUp, I set target.m_pDADC directly. I still have to check what else SetUp initialises. If it sets a rectangle, stride or mask that DrawIntoOutput or Close relies on, those fields must keep correct defaults when only m_pDADC is set. A test should show that a render's output is pixel-identical to before, including effects that leave some areas undrawn, which must stay black.